The code doesn't match the project's formatting style. In this test helper, one assertion call in the tag-save round-trip check runs past the line-length limit. Other files show the same drift: over-long lines, short functions split across lines, and includes out of order. The code should be brought back to the style so the formatter reports no differences, with no change in behaviour.

In SaveRoundTrip, the check "bytes after the tag unchanged" compares the saved file, from back.TagSize onward, against bytes from oldTagEnd onward. That whole call sits on one line, which is longer than the other lines in the file and probably past the formatter's column limit. Elsewhere the same formatting pass joins short one-line function bodies, puts case labels and their returns on one line, and sorts includes alphabetically. So the need here is consistency, not a bug.

I break the compare arguments after std::string::npos and align the substr argument under the opening parenthesis. The message argument stays where it is. The comparison, the casts and the message text must stay exactly the same, so no logic moves. There is no new behaviour for a test to pin down. The existing round-trip checks only need to keep passing, and rerunning the formatter should report nothing for this file.